Packs written before the ODB stream changed its deflater were compressed by libdeflate, and nothing checks that those blocks still read correctly. The round-trip tests only cover blocks the stream writes itself and blocks made by zlib. I want proof that libdeflate output reads back through the stream byte for byte, at the default level and at the strongest level. Otherwise a regression could silently break reading of existing packs. The header comment of these tests should also describe the current writer correctly, since it still names libdeflate as the stream's deflater.

The round-trip suite now does two things. It inflates blocks written by the ODB stream with a plain zlib inflater. It also reads blocks that zlib deflated through the stream, looping over samples and checking that the contents match and that the target ends at its size. The header comment still says the stream is libdeflate. That is out of date: libdeflate is now only the writer of earlier packs. So no test covers the kind of input the earlier packs hold. I also want the comment to say that zlib blocks are checked at every level, which the zlib test already covers.

I cannot produce libdeflate blocks at test time. The project probably no longer links libdeflate, and pulling it back in just for a test would undo the point of the switch. So the test uses fixed bytes that libdeflate produced earlier, stored as hex strings in the source. The hex is opaque to a reader and is only compared through the inflated result. I use two cases. Level 6 matches the stream's usual level. Level 12 is libdeflate's strongest level, whose near-optimal parsing is the most likely to produce block and match shapes zlib never emits.

The input these blocks came from has to be rebuilt exactly in the test, because a stored expected text would be a second, larger blob. I write a small helper that builds the text from a fixed word list, picked by a linear congruential sequence starting at x = 1. It takes (x >> 16) % 6 as the index into six words and cuts the result to the requested size. The words mix short tokens, a CRLF line end, a run of spaces and a run of zeros. That gives the deflater both repeated phrases and long literal runs to match. The generator is now part of the fixture: any change to its constants, word order or truncation breaks both cases. A comment beside it should say that the blocks were deflated from this text.

A second small helper turns the hex into bytes two characters at a time, stopping when fewer than two remain. It parses each pair base 16 with std::stoi. It only ever sees the literals in the test, so I don't need to handle malformed input.

Each case wraps the bytes with the existing Block helper and announces the real size of 3000. It reads through ReadBlock into a TMemoryStream, expects the empty error string, and compares Contents(target) with the generated text. SCOPED_TRACE with the level name tells me which case failed. Getting the size exactly right matters here, because other tests in the file cover over-announced sizes. A mismatch here would mean the stream misread a valid libdeflate block, not that the announcement was wrong.

The test should pin down this: a complete libdeflate stream at level 6 and at level 12 reads through the ODB stream without error and produces exactly the original 3000 bytes. No other code should need to change for this. If either case fails, the reading side needs fixing, not the fixture.